The executable is still a placeholder. It prints its name and version, ignores every argument and exits. It needs to become the real service entry point. It should print the application banner, parse the command line and show usage or version when asked. It should set up logging from the options and then run the service from its configuration path. It should also support the decrypt action that converts an operator pass. Bad arguments or any exception should end with an error message and a non-zero exit status.

Right now main takes no arguments and only calls printf with VELTAMC_VERSION. The command-line parsing, logging and manager code go unused. I'll have main print CLI::appInfo() first, so usage, version and errors all start with the banner. Then it parses the options into a CLI::Options and switches on the action. Usage prints CLI::appUsage() and returns 0. Version returns 0, because the banner already carries the version. Error throws, so it takes the same reporting path as every other failure.

The real work goes into a helper in an anonymous namespace. It opens the log with the options' stderr and colour flags, sets the level from verbosity, and logs the start, the level and the app path. For the decrypt action it installs the operator pass key read from the config path and returns the result of decryptOperatorPass. Otherwise it builds a norva::Manager from the config path, runs it and resets it. The manager is held in a unique_ptr that main owns and passes in by reference. That way the catch block can reset it before printing "ERROR:" and returning 1. Because the manager is destroyed on the error path too, its destructor gets to release the MQTT clients before the program exits.

Tests should cover four things. Usage and version both exit 0 without starting the service. Unparseable arguments print an error and exit 1. An exception from the manager constructor also exits 1. Decrypt returns whatever the conversion returns. I still need to check that CLI provides AppName, AppVersion, operatorPassKey and decryptOperatorPass with the signatures I'm assuming.